The backup test for a main loop that runs late brings its own hand-written main executor. It keeps its own clock, job queue and timer map, and it replaces the fixture's loop for the length of the test. That duplicates the test main loop the rest of the suite uses, and it can drift from it. The late-loop test should run on the fixture's own manual loop. That loop needs a way to make its timers fire a fixed time after they are due, so the test still checks that a backup saved under a busy main thread is exact.

Today `ABackupIsSavedThoughTheMainLoopRunsLate` builds a `LateLoop` that registers itself with `setCurrent` and calls `retire()` when it is destroyed. Its `advance` runs every queued job, then picks the earliest timer whose `due + late_` is no later than the end of the step. It moves `now_` to that point and fires the timer. So each timer effectively fires at the time it was scheduled, plus its delay, plus the lateness. Everything else about it copies what `TestMainLoop` already does in manual mode. The `<map>` include exists only for this class.

I would rather give `TestMainLoop` a setting for lateness than keep a second executor. In manual mode, `scheduleAfter` can take its base as `manualNow_ + late_` instead of `manualNow_`. A timer asked for with a given delay then gets the same deadline `LateLoop` gave it. The existing deadline-ordered `advance` does the rest, so the loop itself needs no new firing logic. The setter is `setTimersLate`, with `late_` defaulting to zero so every other test is untouched. The wall-clock path keeps using `Clock::now()` and ignores the setting, which is right because lateness only makes sense on a manual clock. Two edges need stating. Only timers scheduled after the call are late. Posted jobs are not delayed. The header comment should say both plainly.

The test then becomes `loop.setTimersLate(160ms)` before `start()`, followed by `loop.advance(2s)`. It still asserts that the saved memory file equals the joined packet image. I also want to check that no fixture teardown relied on the current executor being swapped out and back during this test. With the shared loop it probably no longer matters, but it needs a look. The test should show that, with the reader's timers 160 ms late, the backup still completes and matches byte for byte inside the two seconds.